Enemy kinds are referred to everywhere by bare integers such as 18, 21, 108 or 116. This happens in the spinner registration and the per-kind templates, and in the bosses, barriers, splitters and level director too. Nobody can tell which enemy a number means without hunting through tables, and a typo just picks a different enemy silently. Each enemy family also carries its own copy of the same "find this kind in my table and spawn it" loop. I want kinds named readably throughout, and the per-family spawn lookup shared, with no change in behaviour.

In the spinner file, registration calls register_kind with literal ids. The templates kill_standard, kill_mine and update_mine take those same literals, and spawn_one<K> is a small function template. It loops over kSpinners and calls spawn_spinner for each entry whose kind equals K. The boss, barrier and splitter files each have a near-identical spawn_one over their own tables, kBosses, kBarriers and kKinds. The problem is not a bug. Magic numbers make the registration hard to read and easy to get wrong, and the lookup is duplicated in every family.

I'm replacing the literals with named kind constants: kEnemyShot, kFixedTurret, kSpinningTurret, kShieldSpinner, kTimeSpinner, kLifeSpinner, kTallySpinner, kHeavySpinner, kPatrolSpinner, kHunterMine, kWalkingMine. Other files use named kind constants too, for example kWalkingMine in mine_walk and kMorpher in form_t. Each name has to equal the number it replaces, or registration silently maps a different enemy. I'll check every value against the old literal.

For spawning, I'm turning spawn_one<K> into a constexpr variable template of type kind_spawn_fn. It is bound to a shared spawn_from_table<table, spawner, K> helper. That keeps every call site's spawn_one<X> spelling unchanged while the loop lives in one place. I could have kept per-file function templates and only renamed the arguments, but that leaves four copies of the loop. Writing a generic lambda per file would be no better. The shared helper must keep the current semantics: it spawns for every matching table entry, not just the first, and does nothing when none match. The template parameter becomes int32_t so it matches the constants' type.

One knock-on issue: the splitter file already has a shape array named kHexagon, which would clash with the new kind constant. That array needs renaming (to kHexagonShape) along with its table reference. The director's literals need converting too. A good test registers all kinds and checks that each registered id, update function and kill function pairing matches the old numeric mapping. It should also confirm that spawn_one<kX> produces one object of kind kX and increments kind_alive for it. Running a few scripted levels and comparing spawn counts against the current behaviour would catch any constant with the wrong value.